The overlay settings store's function signatures are wrapped by hand in a way the project's formatter would not produce. The formatter is being applied across the codebase, and this file should match its output so that formatting checks pass and later edits carry no unrelated reformatting noise.

In this file, COverlaySettingsStore::GetInt and COverlaySettingsStore::WriteInt break their parameter lists after the entry argument and put the final int onto a continuation line. At the wider line limit the formatter now uses, both signatures fit on a single line, so the formatter would join them. The same reflow hits the matching CMemorySettingsStore signatures, a Produced overload declaration and a few other spots. Elsewhere the formatter also splits single-line if and for bodies onto their own lines. Nothing in this file needs that second kind of change.

This is only about layout. The bodies stay as they are: Find, the ParseStoredInt fallback to def, and the m_overlay.erase followed by m_base.WriteInt. I am running the formatter rather than editing by hand, so the result matches whatever it produces for the rest of the tree. There is no behaviour to test. What matters is that the project still builds and that a formatter check run over the tree reports no differences.